When the link to the SQL Server breaks mid-session, the user sees the driver's raw English diagnostic text, and the only SQL Server message rewritten into plain Chinese is the one for lock timeouts and deadlocks. The failed connection also stays broken, so every later action fails until the user logs in again. Server failures should begin with the same plain Chinese wording the program already uses for other database failures. After a dropped connection, the next action outside a transaction should just work once the server answers again, and the user should not have to restart.

Today `diagnostics` walks up to 20 diagnostic records of a handle. It keeps the first nonzero native number and gathers the message texts. It rewrites the message only for `kLockTimeout` and `kDeadlock`. Everything else becomes a `DbError` carrying the joined driver text, or the fallback when no record came back. The SQLSTATE read into `state` is never used. The classifier in FailureText already maps SQL Server states and numbers, including the "08" class and a list of message phrases, to a `Kind` with plain text, but this path never calls it. That is why a dropped link shows up as a bare technical message.

I'll collect a code string per record: the five-character SQLSTATE, plus the native number when it is nonzero. I'll pass these joined by ';' to `FailureText::classify` with `Source::SqlServer`, together with the full description, and wrap the result with `FailureText::describe(kind, description)`. The lock timeout and deadlock early returns keep their fixed messages and stay ahead of this. I'm feeding every record's codes, not just the first, because FreeTDS tends to report a broken read as warning state 01000 with numbers like 20003 or 20017, and the decisive code may sit in a later record. The FailureText side needs matching work. It must recognise those FreeTDS numbers and the FreeTDS EOF, read and write failure phrases. It must also split 08001/08004 off into a CannotConnect kind, so the connect path says "cannot connect" rather than "connection lost". I still need to check how classify parses a multi-code string, whether it looks at each ';'-separated part.

For reconnecting, `OdbcConnection` gets `isDead()`, which queries `SQL_ATTR_CONNECTION_DEAD`. With no `m_dbc` it counts as dead. If the attribute query itself fails, I treat the connection as alive rather than guess. `Database::requireOpen` becomes non-const. When no transaction is open on this connection and a connection string is remembered, it reopens the SQL Server connection if the connection is dead or missing. Inside a transaction it must not reopen, because the server has already rolled that transaction back and the rest of it has to fail. `close()` clears the remembered string, so an explicit close stays closed.

The endpoint test should drop the connection once and check that the description starts with the ConnectionLost plain text. It should then check that the next select succeeds and that the endpoint saw two logins. The fault recovery tests should check that each failed action produces exactly one message containing the number and either the plain text or the short handler report, keeps the user's input, and leaves no override cursor.